When the server ends, the main controller's axes are stopped and judged by a loop of their own. It works differently from the stop the tasks use, which repeats after refused or lost stops and checks the axis and coordinated moving bits. The exit should use the same stop policy. When the axes are not seen standing, it should switch the motors off and judge again. Failures should name which axes still moved.

Today StopAxes sends "ST" up to kMaxStops times. After each one, MotionAfterStop waits up to the stall limit for a main record that shows the axes standing, and Stands checks five axis moving bits. "MO" is then sent whatever happened, and the axes are judged once more if they had not stood and "MO" was taken. AxisStopper has its own Standing check and retry pause, so there are two copies of one policy that can drift apart. I'm taking that policy out into a shared MotionStop class that both use, which leaves the exit with no stop count or Motion enum of its own. MachineSafety gains AllAxes(command), which builds a stop of every axis plus the coordinated motion, and SwitchMotorsOff.

The new flow runs "ST". If the axes stand, it sends "MO" and only writes to standard error when "MO" is refused. If they do not stand, it runs "MO" as a stop and judges again. One edge case: there may be no records at all while "ST" or "MO" was taken. I count that as done, with a note on standard error, and don't fail. Otherwise the failure says one of three things: "ST" was not taken, the named moving axes from the last record still moved, or the records error. Tests should pin down how a stop that gets no answer is judged from records without a clock read, and the case where there are no records.